The web API's metadata response and column descriptions are built by concatenating raw JSON fragments by hand. Each fragment carries its own separators, quotes and braces, and nullable fields get ad hoc branches. That is fragile: one misplaced comma or brace produces invalid JSON, and every new field has to repeat the same boilerplate. Move this serialization onto the project's structured JSON object writer. The emitted documents should keep the same keys, nesting and values, and the code should be easier to extend without hand-managing delimiters.

Today `append_api_column` and `meta_json` write JSON by pushing literal fragments into a `std::string`. Examples are `R"(,"kind":"semantic","role":)"` followed by `json::append_quoted`, and the `flex` boolean and the closing brace folded into a single ternary string. `append_columns` walks the vector with an index so it can decide where commas go. `meta_json` builds nested `source`, `index` and `limits` objects by opening and closing braces inside the key literals themselves, such as `},"index":{"scanned_bytes":`. It also joins the key-binding array with a `first` flag. `total_physical_lines` needs an explicit if/else to print either the number or `null`. Any edit to this code risks unbalanced braces or stray commas, and nothing checks them.

The fix is to build these documents through `json::ObjectWriter` from `core/json/json_object_writer.hpp` instead of the plain `json_writer.hpp` helpers. The writer tracks nesting and separators, so the code only states keys and values. That means `begin_object`/`end_object`, `begin_array`/`end_array` and `field(key, value)`, and `field` chains on itself. I rely on `field` having overloads for unsigned integers, strings, bools and `std::optional`. The optional overload has to emit `null` when the value is empty, which lets `progress.total_lines` be passed straight in. I still need to confirm that overload exists and behaves that way. `complete` becomes `progress.total_lines.has_value()`, which matches the old ternary.

Column text needs the same sanitizing escaping that `append_json_text` gave. So I switch to a `write_json_text` that writes into whatever `w.key(...)` returns. I need to check that helper exists in the column/text code with a writer-accepting signature, or add it. `append_columns` becomes `write_columns`, taking the writer and the key, and it opens and closes the array itself. `append_api_column` becomes `write_api_column` and wraps its own object. It is declared outside the anonymous namespace, so it is probably exported through a header. That declaration and any other callers must move to the new signature.

The initial view previously came from `append_view_spec_json`, which produced a complete object. With a writer I would rather open `initial_view` myself and have a fields-only `write_view_spec_fields` fill it in. That keeps the object boundary in one place and lets other callers embed the view spec next to other fields. This function lives elsewhere and must be added or adapted to match. I chose this over having the writer accept raw pre-rendered JSON: that escape hatch would bring back exactly the unchecked string splicing I want to remove.

The top level starts with `json::ObjectWriter w(out)`, which I expect opens the root object, and ends with `w.finish()`, which closes it. The `out.reserve(4096)` stays. Edge cases to watch are empty column lists, which should still give `[]`, and an empty key-binding list. There is also the `generation` string from `format_generation` and the `display_name` that still goes through `sanitize_bytes`. Both now rely on `field` quoting and escaping strings the way `append_quoted` did. `API_VERSION`, `MAX_PAGE_ROWS` and the other limits must hit the unsigned numeric overload rather than an ambiguous one.

Tests should parse `meta_json` output and compare it with the previous structure. They should cover key order and nesting, `total_physical_lines` as `null` when the line total is unknown and as a number once it is known, the matching `complete` flag, and all three column kinds. For the path kind they should confirm `path` is present, and for semantic they should confirm `role`. Non-ASCII or control bytes in labels and the display name should come out escaped exactly as before. The simplest pin is a golden-string comparison against the old output for a fixed state.